The batch checker only reports a result as ok, wrong or invalid. A result whose code matches but that no game could actually produce is still reported as ok. Such results should get their own verdict, with a reason, and should count as not verified, so they affect the exit code like wrong ones.

Today the report's verdict column is ok, wrong or invalid: <reason>. run returns 2 when a record is invalid, the header is missing or the report cannot be written, 1 when any code is wrong, and 0 otherwise. A record whose code checks out passes as ok even if its level, score and erased count could never come from a real game. I add a fourth verdict, implausible: <reason>. It is for records whose code matches but whose values are impossible. I keep it apart from wrong because the cause is different and the reason text helps whoever reads the report. I keep it apart from invalid because the record itself parses fine. For the exit code it belongs with wrong: any result that fails to verify gives 1, while 2 stays reserved for invalid records and I/O or header failures.

Ranking lists only verified results, so implausible records have to be left out of it too. The plausibility rule itself probably lives in the checking code and still needs a look. Tests should cover these cases: an impossible result with a matching code produces the implausible verdict with a reason, and exit code 1. A mix of implausible and invalid records still returns 2. An implausible record does not appear in the ranked output.